When a running timer's countdown restarts, or the timer stops, just after an old-grid firing has already been scheduled ahead on the audio stream, that click either plays as a stray old-grid click or gets lost. The click should instead count as the new grid's first firing, moved to the new grid's first frame, and the view should show where it went. If the timer stops, the click should be removed.

Today a restart always cancels the timer's plays the server has not taken, then rebuilds the stream grid. A firing that ran ahead to a future frame is thrown away, and the new grid then fires its own first click. I want the schedule to answer two things. First, whether a frame is still untaken: compare it with the frame of wake at the current steady time. Second, right after Restart, whether the new grid is anchored on the frames. If it is, its first due frame counts as already fired and the grid advances past it. If it is not anchored, the driver falls back to a plain cancel.

Moving the play needs the engine's Cancel command to carry a keep frame and a destination frame, so the timeline can shift that play instead of dropping it. The destination is clamped to no earlier than the committed frame, and the kept play must not count as old-grid heard. The view has to learn the click's new heard time, or nullopt when it is gone. A test should render the stream, collect sound onsets, and check that exactly one click lands on the new grid's first frame after a restart, and none after a stop.